Opening the video attributes dialog on a word whose standard field has no matching button (such as 2) and accepting it rewrites that field as all ones. The user's value changes without any edit. Values the dialog cannot show should be kept, not replaced.

Right now `videoAttributesRoundTrip` pins the unwanted behaviour. Its third case gives 0x6000 to `CVideoAttrDlg` and expects the standard group to have no checked button (-1) and the written word to be 0x7000, so the standard becomes all ones. The dialog can only say what its buttons say. When nothing is checked, the fill it uses produces all ones. The dialog is given the original value it should have kept. The other two cases, 0x4318 and 0x4800, round-trip unchanged and keep the reserved ratio, and they stay as they are.

I want the editor that builds the final word to own values that have no button. It should merge what the dialog reports with the original word, so an unset group keeps its old bits. That logic is easier to test at unit level than through widgets. So I drop the all-ones case here and point the comment at tests/unit. A unit test there still needs to check that 0x6000 comes back as 0x6000. I also need to confirm the editor's call site does that merge.